The RenameNeverReplaces test in SsNamespace is flaky on loaded machines. A competing thread can hold the target name on every attempt of the fixed-count rename loop, so no rename succeeds. The test should keep trying until some renames actually go through, so a pass reflects real coverage and not luck.

Today the test runs a background thread that repeatedly links its own file to the target name and then unlinks it. The main loop calls SetNameOf on c.txt to rename it to "ziel" exactly 2000 times and counts successes in done. When scheduling is unlucky, the other thread owns the name at nearly every try. Then done stays near zero, and whatever the test checks about successful renames either fails or proves very little. The fixed iteration count is the cause, since it ties coverage to timing.

I keep the 2000-iteration minimum so fast machines behave as before. The loop also continues while done is below 5, capped by a 60-second steady_clock deadline so a pathological run cannot hang. That needs the chrono header. A longer fixed count would only move the threshold. The test should still assert that no rename ever replaces an existing name. It should also see at least a few real renames.